Today the plugin factory cannot create the copy keyframe tool and the copy node tool. Asking for ids 0x8A5 or 0x8A6 gives back nothing, because their class rows have no constructor and no stream. The main window builds these copy tool bars, so both classes need to be made by id, like the sort tool and its popups. Each object should report its own class id.

Right now the rows for ZnxCopyKeyframeTool (0x8A5) and ZnxCopyNodeTool (0x8A6) in kClasses carry nullptr for both the stream and the maker. So the factory treats them as classes still to come, and CreateObject returns null for those ids. The classes are meant to exist, so I will include their headers and point each row at Make<ZnxCopyKeyframeTool> or Make<ZnxCopyNodeTool>. The rest of each row stays the same: the names, the empty text, K::Component and the {100, 100, 2213} and {100, 100, 2214} chains.

The harder part is the stream. The main window creates the copy tool bars without giving them a text, so they have to read the component's default one. That means &CUIComponent::m_DefaultStream, the stream ZnxRenderDlg already uses. I will note this in a comment so nobody later swaps in a class-specific stream. I still need to confirm that both classes build through Make<> with the shape the other rows expect.

The registration test has to change to match. It should create 0x804, 0x809, 0x814, 0x8A5 and 0x8A6 by id and check that each GetClassId matches the requested id. These ids also move from the "nothing" set into "made". Otherwise the check that only classes with a body are built would now fail for the two copy tools.